In the layout list loader test for lists cut past their limits, the ternary that builds the expected limit text is split across two lines with hand-aligned continuation. That does not match the project's formatter output. The code should be reflowed so a formatter run leaves it unchanged, with no change in behaviour.

In the test for a list that goes past its limits, `limit` is built with a conditional. When `c.atLines` is true it is `std::to_string(c.limits.maxLines)` followed by " lines", and otherwise it is `std::to_string(c.limits.maxBytes)` followed by " bytes". Right now the expression starts on the declaration line and the false branch is pushed over by hand to line up under the `?`. That looks like formatting for a narrower column limit than the project probably uses. A formatter would lay it out differently, so every run would produce noise in this file.

I'll break after the `=` and put the whole conditional on one continuation line, which is the shape the formatter produces. That is better than re-aligning by hand or adding a suppression comment. Only whitespace changes. The expected " lines" and " bytes" suffixes, the "more than " check, and the `cutAtLines` and `LayoutListLoadNotes` assertions stay as they are. The existing test cases already cover both branches, so no new test is needed. They only need to keep passing.